The command-line tool lets several things through quietly. A grouping that numbers a zone -1 makes save-zones write a zone file that reads back as no zone at all. Steps such as check, simplify, dissolve, save-zones, save-polygons and export run on a structure that "generate" has not built, and nothing says so. Empty option values like --layer '' or load-zones '' are not caught. --near accepts absurd distances. When a step fails, the journal does not end with that error. Each of these should be reported clearly, in the words standard error uses, so users notice.

The zone file ends its zone list at a number of -1, so a structure that holds a zone numbered -1 cannot be stored in it. The zone-file writer is getting a refusal for this case. It should throw a FileError that names the zone, as in "\"Moins un\" porte le numéro -1", write no new file, and leave any old file in place. On the command line this has to come out as exit status 1 with "tessarel-cli: save-zones: " and the writer's message, and no file at the target path. I can drive it end to end with a one-line grouping CSV, "38135;-1;Moins un", run through load-polygons, generate and dissolve. That relies on commune 38135 being in kPolygons, which the grouping line implies. Other negative numbers such as -2, -3 and INT32_MIN still read back, so only -1 is refused.

The empty-structure case is a usability gap. Today, running check or save-zones right after load-polygons probably succeeds and acts on nothing, without a word. I want each step that reads the zone structure to still succeed, with exit 0, but to say "structure vide : lancer Générer structure Orvane". On standard error it is prefixed "tessarel-cli: <step>: ", and in the journal it is a line of its own between CRLFs. I considered making these steps fail. A warning is kinder to scripts that only save polygons, and it matches the journal's role as a record. The test loops over the six steps. It also runs each one after "generate" and checks that neither stream has the warning, which guards against a warning that always fires. The step name comes from the text before the first space, so every step string needs to start with its command word.

For options, an empty string should count as missing and give the same "--X needs a value" message as a missing value. That covers import's --layer, --id, --name and --srs, export's --format, --what and --srs, check's --near, and the positional FILE of load-zones ("load-zones FILE needs a value"). The simplest way is probably to treat an empty argument as absent where option values are taken, so no option is left out. --near also needs an upper bound. Its message is "--near takes at most 1000 (metres), not \"…\"" and it quotes the text as the user typed it. 1e308 and 1000.5 both have to be rejected, so the comparison must be strictly greater than 1000, not a bound rounded to an integer.

For the journal, when a step fails, its last line should be the error, written as "save-zones : <message>" with a French-style space before the colon. Standard error writes it as "tessarel-cli: save-zones: <message>". In the existing JournalIsWrittenAtTheEnd loop, I take the last line of standard error for the failing cases, rewrite the prefix, and check that the journal text ends with CRLF, that line and CRLF. The rewrite assumes every failing case there stops at save-zones. I assert that prefix first, so a different failing step gives a clear message rather than a confusing mismatch.

Elsewhere, the dissolve step gets a warning that names group numbers already held by zones left out of the grouping. The OSM reader gets a per-file count of sections without length, counting only the node references the whole file lacks, whether ways come before or after the nodes. Those have their own tests and do not touch this CLI file, apart from the dissolve sample run in the empty-structure loop.

The edge cases to pin down are these: the exact boundary for --near, the empty-string value for the positional argument as well as for options, no file at all after a refused save, and the warning being absent once generate has run.